The SOCKS proxy service accepts connections from any address that can reach its port. Its only guard is the login rule, which SOCKS4 clients cannot use. Users need a setting that limits which clients may connect. By default this should be this machine and the local networks. A list that does not parse should keep the service from starting, with a clear message. The status display should also show how many clients were refused.

Today the SOCKS proxy service in this header carries the port, address, connection limits, bandwidth limits and RequireLogin. Nothing decides who may connect. The network layer's limits are gaining an allowed-clients list, and the server interface is gaining a refused count. The service therefore needs a text field for the user's list, empty meaning the default. It should be kept as text rather than a parsed object so the settings round-trip exactly what the user typed. I will add it to SettingsKeys after RequireLogin, so the key order the settings test checks gains AllowedClients at the end.

A bad entry must not quietly fall back to the default. StartRefusal already refuses a port outside 1..65535. I will have it also return the parser's message for an entry that does not parse, so activation raises the "not started" error. If a bad list ever reaches the server anyway, the limits should carry the default list, never everyone. RefusedCount passes through to the server while it runs and is 0 while stopped, which feeds a "Refused Clients" status value. Tests should pin down the missing-key default, the error text for a /40 prefix, "*" allowing everyone, the refused count, the prefixed refusal log line, and "-" once disabled.